The damaged-file tests run the same text-document check twice, once for truncated files and once for files with a single damaged stream. Each copy calls `process_pdf_bytes`, expects a text-based result with no pages queued for OCR, and checks which phrases survive and which are gone. Having it twice makes the tests harder to read, and the copies can drift apart when the expectations change. Both tests should state the check once and share it, so that a damaged text document is judged the same way everywhere.

Today both `AFileCutShortGivesWhatItStillHolds` and `OneDamagedStreamCostsOnlyWhatTheDamageReached` loop over cases and repeat the same six lines. Each runs `process_pdf_bytes` on the case's bytes with default options, asserts that it succeeds (printing `error().display()` if not), expects `PdfType::TextBased` and an empty `pages_needing_ocr`, then checks `holds` for every string in `read` and not for every string in `lost`. The blocks are identical apart from the surrounding case type. I am moving this into one helper in this test file, defined before the first test that uses it, that takes the pdf bytes and the two lists of strings. This fits with the rest of the cleanup going on, where the hex-digit parsing and the deflate test helpers are also being shared rather than copied.

A plain helper function works better here than a parameterized fixture or a custom matcher. The two tests already have their own `Case` structs and `SCOPED_TRACE(c.name)`, and I want to keep those as they are. One detail needs attention: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. That is fine, because the loop then moves on to the next case, which is what we want anyway. The `SCOPED_TRACE` set in the caller still labels failures reported inside the helper. The `<< text` on each expectation stays, so a failure names the phrase involved.

There are no new behaviours to test. The existing cases in both tests keep covering the same assertions through the helper, and they should pass unchanged.